The controller simulator (ctlsim) can only create its own pseudo-terminal and link to it, so it can't serve the host end of a virtual machine's serial line. That serial device already exists, and a driver sits on the other end. ctlsim should be able to play the controller on a device path it is given. It should ignore bytes that arrived before it started. When the far side hangs up, it should exit on its own with a failure status, so a harness can tell the line went away.

Today the integration tests start ctlsim with `--link`. It makes its own pty, links it, and runs until `CtlsimProcess::Stop` sends SIGTERM, after which it exits 0 and removes the link. The option parser test doesn't yet check that `--device` is parsed into `o->device`, so I'm adding that check. What I still need is an end-to-end test of ctlsim running on a device it doesn't own. The test harness can only stop the process by signal, so I'm adding `CtlsimProcess::WaitForExit(timeoutMs)`. It polls waitpid with WNOHANG, clears `pid_` once the child is reaped, and returns -1 if the process is still running at the deadline. I'm also giving `ReadCommandLog` an optional wait that keeps the default of 10 s, so existing callers stay the same.

The test uses a `PtyPair` to stand in for the VM side and passes the slave path with `--device`. It writes stale bytes before ctlsim starts, then writes GET_ALL. It should pin down several things. `sim.device()` equals the path given. The reply read up to '>' ends with exactly the GET_ALL response. The log holds one line, GET_ALL, which shows the stale bytes were dropped rather than merged into it. Once the master is closed, ctlsim must exit by itself with status 1 within 5 s. That exit status separates a hangup from the clean signal-driven stop, which exits 0.